A window device that has a scale and offsets hands its clients the wrong exposed area. If a client at scale 2 with offsets (3, 5) asks a window for the exposed area (40, 60, 20, 30) in its own coordinates, it should get (17, 25, 10, 15), which is what a device inside that window already gets. The window's answer is off, so a client that repaints only the exposed part fills the wrong rectangle. The clip set when a drawing area is opened and the window's exposure test are also off. A window should report and clip exactly its exposed part, as a device in a window does.

There are two copies of the device-to-client conversion for the exposed area. TQDdev::getExposedArea asks its event parent for the area in device coordinates. For client coordinates it then divides by the scale and subtracts the offsets, which is the right inverse of the mapping. TQDwindowDev::getExposedArea does it the other way round: it subtracts the offsets and then multiplies by the scale, (exposedX - getXOffset()) * s, and it multiplies the sizes too. With the test numbers a window reports (40 - 3) * 2 = 74 where the client expects 17. The unscaled branches agree, so the bug only shows once a scale is set.

The window's own code makes it worse in two places that depend on this. TQDwindowDev::beginDraw gets its clip from getExposedArea with client set to 1, but the area it opens is in device coordinates, so the clip it uses is in client coordinates. Its isExposed override maps the tested area into device coordinates and then compares it with the exposed area in client coordinates, so the two sides are in different spaces.

I won't patch the window's arithmetic in place. I'll write the inverse once, as a protected unmapArea on TQDdev beside unmapPoint. It moves the corner with unmapPoint and, when the device is scaled, divides the width and height by the scale. Both getExposedArea versions then call it, so they can't drift apart again. I should check that unmapPoint's scaled branch undoes the scale before the offset and truncates the same way the device version did. If it rounds differently, results that work out exactly could still shift by one.

beginDraw should take the exposed area in device coordinates, passing 0, since its clip belongs to the same space as the opened area. The isExposed override can go. The base version should then compare device areas, with the tested area mapped when asked. That fits the existing DevOpening exposure test, though I'll confirm the base reads the exposed area unmapped.

The tests use scale 2, offsets (3, 5) and exposed area (40, 60, 20, 30). One case is a device parented to a window and one is the window itself. Each opens its whole area, reads the exposed area in client coordinates and fills it. The read must give (17, 25, 10, 15), and the drawing backend must see exactly setRegion(40,60,20,30) and drawFillRect(40,60,20,30). For the window I'll also check the exposure test. The client area (17, 25, 10, 15) touches. (0, 0, 10, 10) maps to (6, 10, 20, 20) and stops short of the exposed part. An unmapped (40, 60, 1, 1) touches.